Saving fails outright when the target's name cannot take a new file renamed over it, for instance a mount point or a file on another device. The rename is refused and the save gives up. It should fall back to writing the content into the target itself, or into a file made under its name, as it already does when the folder refuses new files. Today such files cannot be saved at all.

Today PutInPlace returns a FileProblem plus a formerGone flag. replaceThroughNewFile treats any problem that is not formerGone as a refusal: it removes the temporary file and returns refused(problem). So a rename that fails only because the name takes no new file ends the save, even though writing in place would work. A bool cannot carry a third outcome, so I am replacing it with a Placement result. Done and Refused keep today's meanings. FormerGone keeps the lost-content case. InPlace means the target is untouched and its content is to be written in place, or into a file made under its name. The problem becomes an out parameter, and PutInPlace takes the SaveCalls so tests can steer it. The Windows version only reshapes what it returns, and it never reports InPlace. On the InPlace path, replaceThroughNewFile returns nullopt, and ReplaceFileContent then calls createInPlace or overwrite.

There is a catch. replaceThroughNewFile closes the former handle before replacing, so overwrite would get a closed file. ReplaceFileContent therefore has to reopen the former file with OpenRegularFile when it is not open. The non-replacing move must still never overwrite a file that has appeared meanwhile. A test should pin down that an InPlace refusal ends with the content written into the target, with the temporary file removed, and that Refused and FormerGone still report as before.